When form texts are gathered for translation, combo box list items are left out, so their entries stay in the original language. Each combo box item should be exposed as its own translatable text, and a translation should replace the item.

AddControlTexts gathers the translatable texts of a control under a key built from the prefix. Tab controls already get one entry per tab caption, keyed with "_TABS" and a 1-based number, and list views get one per column with "_COL". Combo boxes fall through with only whatever generic text the control has, so their Items() never reach the translation table. I'll add a branch for ComboBox alongside the others, producing one entry per item with a key suffix "_ITEM" plus the 1-based index. Each entry's setter calls the combo box's new SetItemText(i, text), captured by pointer and index the same way the tab branch does.

SetItemText ignores an index past the end and does nothing when the text is unchanged. When the item is the selected one (listIndex_), it also updates the shown text, so a translated selection does not show the old wording. A test should check the generated keys and values for a combo with several items, and that applying a translation to the selected item updates both the item and the displayed text.